Memos exported to a separated text file or to a native table, and then imported again, do not keep their line breaks reliably. Text files written by other programs can mark line ends with CR LF, a lone CR or a lone LF. Every one of these should give the same hard line end, so a memo that is read out and written back keeps its lines.

SetMemoStr stores the string it is given. It does not know how the text was produced. GetMemoStr and text files can carry CR LF pairs, a lone CR or a lone LF. So a memo that goes out through export and comes back through import can change its line breaks, and foreign files with a lone CR end up differently again. I don't want to touch SetMemoStr itself, because other callers probably expect it to store the bytes exactly. Instead I'll add a sibling, SetMemoText, that normalises the text first and then delegates. It copies every character except CR. A CR that is followed by LF is dropped, since the LF already ends the line. A CR that is not followed by LF, including one at the very end of the text, becomes LF.

The import paths for separated text and native tables then need to call SetMemoText. I still need to look at where those paths set memos. The header comment should describe the rule. A test should export and re-import memos such as "a\n\nb\nc" through both formats and get identical results. It should also import a foreign file containing "a\r\nb\rc\nd" and get "a\nb\nc\nd".